Today the regional settings take the date pattern in force from the locale's D_FMT, and they also take month and weekday names (MON_n, ABMON_n, DAY_n, ABDAY_n) from the locale. Stamps therefore come out differently depending on the machine, for example 03/05/2021 under an American locale, and can contain localized names.

The date pattern in force should keep its default (m/d/yy), with the window setting dd.mm.yyyy while it is shown. Separators, hour settings, designators and the radix should still come from the locale. Date patterns only need numeric day, month and year elements.

Right now `fromLocaleTexts` does more than pick up separators and hour settings. When D_FMT is not empty it runs the split date format through `datePatternOf`. That function maps %d, %e, %m, %b, %B, %a, %A, %y, %Y and a few others onto our elements, and `appendLiteral` quotes any literal text that would otherwise read as an element. The result goes into `shortDatePattern`, and `datePattern` is set equal to it. `readLocaleTexts` also reads twelve month names, twelve month abbreviations, seven day names and seven day abbreviations. `takeNames` copies every non-empty one over the English defaults. Downstream, the formatter's `appendByPattern` treats three or more d or m as weekday or month names, and it uses a local `dayOfWeek` to find the weekday.

The trouble is that the pattern in force then depends on whatever the user's locale says. Under an American locale a stamp reads "03/05/2021 …". Under a German one the names element writes "Mär". What I want is a fixed date pattern that keeps its default "m/d/yy", with the window setting dd.mm.yyyy while it is shown. A date typed with the regional separator can still be read in its order, because `dateSeparator` is still derived from D_FMT. The loop that finds the separator in the date pieces stays as it is, and only the pattern translation after it goes.

I could keep `datePatternOf` and simply stop assigning `datePattern` from it. That would leave `shortDatePattern`, the quoting helper, the name arrays and the weekday computation with no consumer. So I'll remove the whole path instead. That means dropping `isAsciiLetter`, `appendLiteral` and `datePatternOf` here, the nl_item tables and the loops in `readLocaleTexts`, and the `takeNames` block. In the header, `LocaleTexts` loses its four arrays and `<array>` goes. `RegionalSettings` loses `shortDatePattern` and the English name defaults, and keeps `datePattern = "m/d/yy"` with a comment saying who sets dd.mm.yyyy. In the formatter, `dayOfWeek` goes, and the 'd' and 'm' cases always write numbers.

Some edge cases change meaning. A pattern with "ddd" or "mmmm" no longer gives names. Since any count above one asks for at least two digits, it gives the day or month number. I'll describe that in the formatter comment, together with the year rule. The top comment of this file has to drop the short date pattern and names entries, and the sentence about an empty D_FMT shrinks to the hour settings alone. The comment on `readRegionalSettings` currently says it is called again on a settings change and that it sets the user's short date pattern. I'll reduce it to reading at start. Any caller that re-reads on a settings change still needs a look, because re-reading no longer resets the date pattern to anything locale-specific. The `fromLocale` comment should say the date pattern keeps its default.

Since `RegionalSettings` is built field by field, I also need to make sure nothing else in the project reads `shortDatePattern`, `monthNames`, `monthAbbreviations`, `dayNames` or `dayAbbreviations`. That probably includes a settings dialog or the window code, and I still need to check it. The compiler will point out any that remain.

For the tests, the table in ReadFromTheLocaleItems drops its `shortDatePattern` column while keeping the separator and hour checks for every D_FMT/T_FMT combination. The German test stops expecting dd.mm.yyyy from the locale and sets `datePattern` itself, as the window does, before formatting and parsing. Its localized-names assertion goes. The American test no longer expects "03/05/2021 01:04:06 PM" from the locale pattern. It keeps the formatted stamp after setting dd.mm.yyyy. A further check worth pinning down is that `datePattern` stays "m/d/yy" after reading any locale.